At -O3, GCC 12 emits a false overflow warning when building the fuzz/replay input reader, right where it reads an eight-byte double out of the input stream. Please make it build cleanly with that compiler and optimisation level. The bytes that make up each decoded double must stay the same for existing saved inputs.

Right now the reader fills a local array of sizeof(double) bytes by calling byte() in a range-for, then memcpy's that array into a double. This runs on the path after the short-form tags have been handled. GCC 12 at -O3 misjudges the loop-then-memcpy pattern and reports an overflow that cannot happen. Moving the loop around or widening the array would probably just shift the warning elsewhere. A pragma would hide it without fixing the pattern. Instead I'll build the value in a uint64_t, OR-ing each byte() in at shifts of 0 to 56 in steps of 8, and then std::bit_cast it to double. That needs <bit> and C++20, so I should check that the build already uses C++20.

The memcpy version took its byte order from the host. The shift version pins it to least-significant-byte first. That keeps saved inputs decoding as before, since they probably came from little-endian machines, and it also makes big-endian hosts agree with them. I'll leave a comment explaining why it's written this way, so nobody turns it back into a loop.

A test should feed eight known bytes and check the exact double that comes out, including a NaN bit pattern and negative zero. It should also check that the low byte comes first.